A movie with a long chain of nested sprites cannot be resaved today. Sprite n places sprite n − 1, and so on down to a shape. Once the chain goes past a fixed nesting ceiling, export stops with "Recursion too deep", even when the user has answered "yes to all". Well-formed files of any depth should save whole. Each sprite should still report every character below it as used.

Right now every export routine (ExportVirtualTagTo, the special and related variants) enters through ExportDepthGuard. It raises Depth and asks AskContinue once Depth passes MaxRecursion, then lifts MaxRecursion by 25. It also throws a CriticalError once Depth exceeds kHardMaxRecursion, set at 1000. That ceiling exists because each level of nesting is a real C++ call. A standing "yes to all" would otherwise run the stack out. So the limit only protects the implementation, and valid files with deep sprite chains get refused. Raising the constant only moves the wall. The real fix is to stop nesting on the call stack.

My plan is to put the export routines on a work list of their own, a stack of frames stepped in a loop until it is back where the outermost call found it. While a tag's dependencies or followers are being gathered, a call made then is only noted, and the noted calls run afterwards in order. That keeps the output byte-identical. The depth question stays, but only for the kinds that used to count, and kHardMaxRecursion goes away. namesBusy_ handling, Depth unwinding on exceptions, and the "No" answer still need to behave as before. The dict test for the hard ceiling becomes one where a 30000-long chain is written whole after one question.

At the resave level I want a test with chains of 1000 and 3000 sprites under YesToAll. It checks a sound save, that the first save equals the input, and that there is no critical error. It also checks that the top sprite's CollectUsedChrIDs yields one entry per character below it. That walk is probably recursive too, so it may need the same treatment.